When a sheet (certificate details, help, removal) closes, the keyboard focus should land back on the control that opened it, for example the card's details button or the footer's help button. Keyboard users should not be left wherever the focus happened to be. Today the window only remembers where the keyboard was before a sheet took it. Keyboard navigation should behave consistently across the window.

Right now MainWindow keeps a QPointer, focusBeforeSheet_, that records where the keyboard was before a sheet took it. The show functions take no argument, so the window never learns which control opened a sheet. The card and the footer call showCertificateDetails() and showHelp() with nothing, which means the return target depends on what held focus at that moment. After a mouse click that may not be the button. I'll give showCertificateDetails, showHelp and showRemoval an optional opener, defaulting to nullptr, so that callers without one keep today's behaviour of falling back to the previously focused control. Callers then pass the detailsButton and the helpButton. A private rememberOpener stores the opener in sheetOpener_.

The account picker is moving to a shared FocusReturn helper and a common focus-visibility rule, replacing its per-row focusShown_ logic. I'll reuse the same helper here, with a focusReturn_ member created in the constructor, rather than writing more window-specific restore code.

One edge case is the opener being destroyed while the sheet is open. QPointer covers that and we fall back. Another is a sheet opened from inside another sheet, where the first opener should probably win. Tests should pin down that closing each sheet focuses its opener, and that with no opener the earlier focus is restored.